When a help command line cannot be started, because the program is missing or the line is empty, nothing happens and the user gets no explanation. Starting a command line should report why it failed, so the help button can show that reason to the user.

Today the platform-services interface declares startCommandLine as returning a bare bool. The Qt implementation returns false when splitCommandLine yields nothing, and otherwise returns whatever the static QProcess::startDetached gives. The reason for a failure is lost there: the static call exposes no error string. TestWindow::HelpButtonClick ignores the result entirely, so a broken help command fails silently. I want the interface to return Result<void>, which carries a reason on failure, and to include result.h for it. Logging inside the Qt class would hide the failure from the user, and a bool plus a separate error getter would add state. Result keeps the reason with the call.

Every override has to follow. That means the Qt services, which switch to a QProcess instance so errorString() is available, and the fake, which gets a scripted failure. The stubs in the other tools need the same change. The help button should call showError with the reason. A test should start a nonexistent program and check that the reason names the command line.